The `--tcp` option appears to accept an unbracketed IPv6 address followed by a port, such as `::1:80`. That text is ambiguous: it could be a host plus a port, or a complete address with no port. It should be refused like the other malformed inputs, so users don't silently listen somewhere unexpected.

RefuseMistakes feeds a list of bad command lines through parseOptions and presumably expects each one to fail. The list already covers a missing `--tcp` value, an out-of-range port (70000), and an empty host (`:80`). It has no IPv6-style input. The parser probably splits the endpoint on a colon, likely the last one. In that case `::1:80` would parse as host `::1` and port 80 with no complaint, even though `::1:80` is itself a valid IPv6 address. I could keep the last-colon rule and accept whatever it produces, but that guesses at the user's intent.

The parsing needs a closer look. I want more than one colon without brackets to be an error. If bracketed forms like `[::1]:80` are supported, or get added, they stay the unambiguous way to write an IPv6 endpoint. Plain `host:port` and bare-port inputs must keep working. The test should pin down only that `--tcp ::1:80` is rejected, alongside the existing refusals.